When the note list is rebuilt, a different note can end up in the row that was already selected. The editor then keeps showing the old note, because nobody is told about the selection. Whenever a note is selected, the delegate should hear about it, so the view stays in sync with the list.

Right now tableViewDidSelectRow only tells the delegate when the selection changes. It decides this by checking whether the item stands for selectedNote_'s key and storage. selectNote sets selectedNote_ itself and then calls select(). The table only reports a row when the row changes. So if a new list puts another note at the path that was already selected, the callback never fires, and the delegate keeps showing the old note. The "changed" check also guesses at the delegate's state from the controller's side. I drop that check and always notify the delegate. The delegate can tell whether the note is the one it already shows.

In selectNote I compare bridge_->selectedRow() with the target path before calling select(). If the two are the same, I call tableViewDidSelectRow directly. A test should show the delegate getting the new note when the list is replaced and the row stays the same. It should also check that a click on a different row still notifies exactly once.